The file operations do their own credential handling. Decrypting asks for a password once and tries it. Encrypting adds whatever passwords and recipients it is handed. So the command-line tool does not share the credential behaviour the rest of the product uses: there are no retries after a wrong password, no remaining-attempts count or lock-out, no run-wide password cache, no kept default password, and no policy-driven key-set preparation. The core operations should stay about files: open, check output, write payload, remove source. Deciding which keys open or protect a file belongs to each front end, so every front end behaves the same.

Right now `DecryptFile` takes a `DecryptionKeys` bundle with an optional certificate store and a `password` callback. `DecryptNative` reads the key records, then `OpenNativeKey` tries the certificate records and then asks once through `AskPassword` and tries that password on each password record. `DecryptContainer` does the same with `OpenContainerKey` on the container's slots. There is no loop anywhere: one wrong password ends the operation with `Failed(status, Step::kCredentials)`. On the encrypt side, `EncryptToContainer` calls a `ContainerKeysSource`, then adds password slots and a certificate slot itself, and `PrepareNativeKeySet` builds password, certificate, master and group records here too. That is policy and user interaction living inside file mechanics, and it is why the terminal cannot get the dialog-driven flow with attempts, lock-out and cache.

My plan is to turn the key decisions into steps the caller supplies. For native files, a `NativeKeyStep` gets the open file, its path and a 32-byte buffer, and returns a status. For containers, the `DecryptionSteps.container` step takes ownership of the file and does the whole container decryption. For encryption, a `ContainerKeysStep` fills the created container's slots. The front end then owns prompting, retrying and caching. The record reading and the password loop move to a native key recovery module in policy, and `PrepareNativeKeySet` moves to key set preparation. I'd rather do this than widen `DecryptionKeys` with more callbacks, because the retry loop needs the UI, attempt state and cache together, and threading those through here would just rebuild the policy layer inside app.

This file still has to turn step statuses into outcomes. For native files, `kTkRequestTooLarge` stays `Refused(Problem::kTooManyRounds)`. The recovery module reports unreadable records as `kTkBadArgument`, so I map that to `kDamagedNative` with "its key records cannot be read". Anything else non-OK is a credentials failure. A missing step yields `kTkUnavailable`. Once the step succeeds, the existing padding rule still applies: `kTkBadData` from `DecryptNativeFile` means a damaged last sector, not a wrong key. The key lives in a `SecretBytes` sized to 32, with `kTkNoMemory` if that fails.

For containers, the step opens the key itself, but the payload half must not be duplicated. So I expose `WriteContainerPlaintext`, which checks output, decrypts the payload, maps `kTkBadArgument` to the cut-short payload refusal and removes the source when the placement asks for it. `ContainerHandle` moves to its own header so the step's implementation can use it as well. `ReadRecords` stays here; it is probably still used on the native encrypt side, which I should confirm.

In `EncryptToContainer`, a missing step gives `kTkNotReady`, and `kTkRequestTooLarge` still means the recipients do not fit. There is one edge I must guard now that slots come from outside: a step that reports success but adds no slot. I check `GetKeySlotMask` for zero and treat that as not ready, mirroring the old empty-list check in `PrepareNativeKeySet`. Slot failures now report as credentials failures, not source failures. Callers need updating to match: the CLI builds its steps from a credential state and a terminal UI, recipients become chosen certificates on that state, and other front ends probably need the same work.

Tests should cover the following:
- a native file whose records cannot be parsed refuses as damaged native;
- a too-costly password refuses with too many rounds;
- no native step and no container step each fail at credentials;
- a bad padding after a successful key is damaged, not a wrong key;
- a container key step that adds nothing fails rather than writing an unprotected file;
- the payload-length refusal and source removal still happen through `WriteContainerPlaintext`.